When the board is pulled or loses power in the middle of an operation, the message box repeats the operating system's raw error text. That text tells the operator nothing useful, and the box does not say whether the chip was left half-erased or half-written.

Separately, a Blank check on a 12-bit part such as the PIC12C509A can call a written chip "not blank" if the board is pulled right after its last reply.

The box should say in plain Japanese what happened to the port. If the chip was being erased or written, it should warn that the chip may be partly written and must be programmed again. For 12F6 parts, the calibration reminder should still come after that warning. The system's text should stay available for troubleshooting, on the status line and in a program run's record. The Blank check should end on the loss.

Today `reportPortLost` builds one text from `portLostText` and a fixed "check the connection" line. The message box shows that text, then `status.detail` (the system's own error string), then one optional note. The status line shows the text and the note but not the detail. So the only place the operator sees the system's words is the box, which is the one place they least help. The caller also has just one note slot. The channel fills it with `lossNote_`, which is how a 12F6 program run says its calibration values are owed. There is nowhere to say the chip itself may be damaged.

I want the box to state a cause the host can still find out after the loss, by looking at the port's device file. If the file is gone, the cable, USB adapter or board power went away. If it exists but can no longer be read or written, permission changed. If it is there and open to the user, another program holds it or the device is failing. That cause text takes the place of the system string in the box. The system string moves to the status line's detail, and into the result log through a record form of `portLostText` with the detail in brackets. The existing run-log tests that compare against `lostPortText` then need to compare against that record instead.

For the chip, `BoardChannel` needs to know whether erase or write had begun. I give it a flag that is cleared whenever the port opens. Where it gets set during a program run is something I still need to check against the program sequence. A loss at the blank check, before any erase, must not carry the note; a loss after the erase must. `reportLoss` then assembles the notes as a list: the partly-changed note first, then `lossNote_`. The calibration reminder therefore keeps its place after the warning, and `reportPortLost` takes a `QStringList` and joins the notes with CRLF.

The Blank case is a different gap. A 12-bit part has no device-ID word, so the configuration read is Blank's last exchange. If the board goes right after that reply, nothing further is written that would fail, and Blank goes on to compare what it read. I add a way to look at the port before the verdict: pump events, wait for data with zero timeout, and run the usability check, returning whether a loss was reported. Blank consults it before deciding the chip is not blank. I prefer this to sending a dummy command, because a dummy command would change what goes over the wire.

The tests pin both behaviours. For Blank, I run a lenient bench on PIC12C509A. `ConfigAndHigh` is preset to a byte no 12-bit reply produces, and the board is pulled as soon as that byte changes. The run must end on the loss, with no "消去されてません" on the status line.

For the box, a data table stalls the board on a chosen command. The rows cover a 16F84A verify, a 16F84A program at its blank check, and a program after the erase on the 16F84A, 16F877A and 12F675. Each time the box must leave out the system text and contain the "removed" cause line, while the status line still carries the system text. The partly-changed note must appear exactly when the chip was changing, and the calibration text exactly for the 12F675, after the note. When the chip was not changing, the cause must be the box's last line. For program runs, the log's first line must carry the system text.